In the combined stepper/text-field control, typing a number in the field should put the slider on that number. When the typed text is already in its final form, the slider can stay at its old position, because the model no longer moves the slider for such text. The slider then disagrees with the number the user sees.

Today `refresh()` sets the slider from `model_->valueDbl()` alone. The model now keeps its slider position when the typed text is already in its text form. Typing "50" over 40 leaves `valueDbl()` at 40, while "+60" is rewritten to "60" and moves it. When the owner answers with an equal number, the control keeps the model and so keeps the typed text, as with "007". A rebuild of the model would have put the slider on the number, but keeping the model means nothing does. So the control has to place the slider itself.

I won't just use `value()`, because `valueDbl()` can carry a fractional slider position inside the current integer. I keep it when `std::trunc(valueDbl())` equals `value()`, and use `value()` otherwise. A test should pin that typing a new number moves the slider to it. It should also check that a fractional position within the same number is kept and that the field text, "007" for example, is left untouched.